The FTP tab's commands work on one long-lived client that the main window owns, so its settings leak from one command into the next. Pressing Save to local before any other command connects with the client's empty defaults and fails with "Null Remote Address". A password changed after a listing is not necessarily the one the next command logs in with. Each FTP/SFTP command should log in with the setup fields as they are at that moment, with no leftover state. The tests should check behaviour a user can see, not the fields of a window-owned client.

Right now `setupPublish` builds an `FtpClient`, exposes it as `FTP1`, sets `Port` to 21, `ReportLevel` to 0, `ProxyPort` to 0 and `ParseList` to false, and hands it to the `Publisher`. `FtpTransport` borrows that client, wires its events and clears them again in its destructor because the client outlives it. Whatever a command last applied stays on the client. That is why Save to local, run first, hits the client's empty host. The tests in this file read that state directly: the client's defaults, its `OnFailure` handler looping over every `FtpCommandKind`, the `OnError` prompt, and after the proxy run the client's `Proxy`, `ProxyPort` and `Port`.

The cause is shared, mutable client state. I'm having `makeTransport` build a fresh `FtpTransport` or `SftpTransport` for each command from an `FtpAccount` and the publisher's `TransportQuestions`. Each transport owns its client, so the destructor that detached callbacks is no longer needed. `setupPublish` just creates the `Publisher`, and the host-key and certificate callbacks move into `pub.questions`. I could keep the window's client and reapply every setting before each command, but that still leaves stale event wiring and lets later code depend on whatever an earlier command left behind. A transport per command removes the whole class of problem.

With `FTP1` gone, these tests have to change. The failure-text check becomes a pure test of `failureText`: each of the first 15 kinds maps to its listed text, and `cmdCurrentDir` gives an empty string, because the function falls through to returning an empty value. That needs `publish/transport.h`. The client-default and `OnError` prompt assertions go away. Whether the error prompt is still covered somewhere else needs a look. In the proxy test I keep the server-side checks: `USER` arrives as `user@ftp.example.invalid`, `PASS` as "pw", and one `QUIT`. Those show the firewall host and the single port field were used without reading client fields. The transport now sets both `Port` and `ProxyPort` from the one account port when a proxy is used.

Elsewhere, the test that expected "Null Remote Address" becomes one that lists files, changes the password to a wrong one, and expects Save to local to fail with a 530 reply. The list must stay as it was and no files may be written. The hostile-listing test sets its timeout through `publisher->questions.noDataTimeoutMs`, which the transport applies only when it is positive. Assertions on `FTP1->Connected()` and `FTP1->Host` are dropped.